The test that checks damaged furnace tables are reported in the user's language does a lot of setup by hand. It builds a temporary install tree, writes a Lumivex.ini with a LANGUE code, copies every Messages file in all four languages, installs the error texts, and clears them again at the end. The list-filter reader now needs the same kind of check, and repeating this setup in each test would be wasteful and easy to get wrong. I want the localized-error tests to share one short, reliable way to switch the readers' error texts to a given language and back.

Today FaultyTableSaidInTheUsersLanguage creates a DossierTemporaire for each case. It writes "LANGUE=" plus a two-letter code into EXE/Lumivex.ini, copies ErreurXX, InfoXX and IntituleXX from the source data folder for FR, EN, SP and DE, and builds a TextesEssai on that folder. Then it calls TMessageLvx::installerTextesErreurFichier() and, once the read is done, calls installerTextesErreurFichier({}) by hand. That reset only runs when control reaches the end of the block. The new list-filter check in the other test file needs the same language switch, so copying this code there would double it.

My plan is a small RAII helper in the TextesEssai support header, ErreursEnLangue. It takes an IndiceLangue and builds a TextesEssai on racineInstallee() with that index. Its constructor installs the file-error texts, and its destructor calls installerTextesErreurFichier({}) to bring back the English frames. It is non-copyable, so the reset can only happen once. I prefer this over a gtest fixture base class because the two users belong to different fixtures (TableFours and ListeFiltre), and a scoped object fits the per-case loop. The test now lists languages by index (0 French, 1 English, 2 Spanish, 3 German) instead of by file code.

Because the helper reads the installed tree, this test no longer needs the temporary tree. It assumes racineInstallee() holds all four message sets and that TextesEssai accepts a language index; I still need to check that constructor overload. The include of TMessageLvx.hpp in this test can go, since the helper header pulls it in. The SCOPED_TRACE now uses std::to_string on the index.

The cases stay the same: a short line giving "7 champs" in French and the German wording, and a bad coded column giving the French, Spanish and English phrasing including "line 3: column 2:". The destructor reset matters because the helper's language would otherwise outlast it; each loop iteration builds a new helper that installs its own language, but if the reset failed, later tests could see the last language. The English expectation comes after the other languages, so it partly checks that switching still works. The list-filter test should check the French and German "residual index of filter" messages.